Many core operations still report failure as a bare string: applying backend overrides, writing config, and codec reads. Callers cannot tell a configuration refusal from a number-range or decode failure without matching message text. The tests should check the kind of failure as well as the message.

Right now apply_backend_overrides hands back a plain string when it refuses, so the override tests just do rfind on the error for the expected prefix, or find("would edit `b`"). The neighbouring APIs are getting the same treatment. write_config and config_text now return CoreResult, toml::emit reports a message field, and the CID and CBOR reads return a CodecError with a kind and a detail. Once overrides return a CoreError as well, the string calls on error() stop compiling. That means the tests have to read message explicitly, and they can also pin the category down.

In RefusalsNameTheFlags I'll assert that kind is CoreError::Kind::Config, and still require the message to start with the expected text, streaming message on failure. The kind-change test keeps its substring check against message. I'm not tightening it to an exact match, because the wording probably carries more context than the test should freeze. The overrides implementation still needs a look to confirm it tags its refusals as Config.